Meter operations still run synchronously on whichever thread calls them. A closing window, or a second client, can reach the session in the middle of a wait for a reply. That needs guards like a wait hook and a "Busy" refusal for nested commands. The session should instead run each operation on its own worker thread, one at a time, and hand back a result the caller can wait on. Overlapping requests then queue up instead of interleaving.

Right now MeterLink lets a wait hook run while a command waits for its reply. OnlyOneCommandWaitsAtATime uses that hook to call SendCommand("*VER") while "*PWC01064" is still waiting. It checks that the nested call fails with Failure::Busy and that the meter only ever saw "*PWC". That refusal exists only because several threads, or re-entrant hooks, could drive the link at once. The session tests and the automation server tests are moving to calls that return at once and run one after another on a worker. For example, Connect, Send and Disconnect now return something to `.get()`, and a Disconnect queued after a waiting command follows it.

With operations serialized, a command can no longer re-enter the link during a wait, so this test describes a situation the design rules out. I'm deleting it rather than rewriting it. The session-level test DisconnectFollowsTheCommandInFlight now covers the ordering guarantee. I still need to check whether SetWaitHook and the Busy path in the link have any other users before deciding whether they go too.